This file knows where a record's cells sit only through hard-coded column numbers and "is this a filter window?" branches. That covers the statistics colours, the tinted number range, the mark column and the header text the record guard checks. Other code that reads and writes records has its own copies of the same positions, and these can drift apart.

I want every record operation here to take its column positions from one per-window description of the record, so the filter windows stop needing special cases. What the user sees must not change: the same colours, the same tinted cells, and the same current cell after each action.

Today paintUnmarkedRecord has two hand-written branches. A filter window gets columns 5 and 4 in blue on light yellow, 3 and 2 in red on light yellow, and 1 and 0 in dark purple on the profile's buttonColour. Any other window gets 4 and 3 blue, 2 and 1 red, and 0 dark purple, all on light yellow. paintMarkedRecord picks 5 or 4 as its start column. tintNumbers relies on two small helpers that return 6 or 5 for the first number and 54 or 25 for the last tinted cell. RecolourMarkedRecords asks the profile for markColumn(), and SelectedRecordGuard asks it for recordHeader(). Each of these hides the same two layouts: 27 columns with statistics in 0..4, and 56 columns with "Zahlenanzahl" first.

The profile is getting a RecordLayout. It carries statCount, firstNumber, lastTinted and markColumn, plus totalColumn(), hasTestCount() and firstHeader(). I want this file to read everything through p.record, with no isFilter() checks left. I'm replacing the branches in paintUnmarkedRecord with a single loop that counts down from statCount − 1 to 0. The foreground depends on the offset from the "Gewinntreffer" column: 3 or more is blue, 1 or 2 is red, anything else is dark purple. That keeps the order and colour grouping the existing code uses, and the same offset rule is what recordStatFormat is moving to, so both places agree.

The background needs a little care, so I'm putting it in its own unmarkedStatBack(p, c) for other code to reuse. It returns buttonColour only when the layout has a test count and c is at or before the total column, and light yellow otherwise. I'll check the tricky cells by hand. In the filter layout, column 0 ("Zahlenanzahl") gives an offset of −1, which lands on dark purple on the button colour, as it does now. Column 1 gives offset 0, the same result. In the 27-column layout, column 0 stays dark purple on light yellow. The function is defined outside the anonymous namespace and after its first use, so it needs a declaration in the header.

I'm deliberately not switching the two setCol(25) calls to markColumn. In the 27-column layout they happen to coincide, but a filter window's mark sits at 55 while the current code still parks the cell at 25 after a recolour or a delete. That 25 is a resting place, not the mark. I'll name it as its own constant in this file so it doesn't look like a layout value and get "fixed" into a behaviour change. The record-count code is getting its own named 25 for the same reason.

Other things have to move with this. WindowProfile needs to expose record, and markColumn() and recordHeader() may lose their last callers, which I still need to check. recordStatFormat now takes the layout. The code that builds board and container records moves to layout.read and layout.write. I also need to look at whether anything outside this file used the old per-window column helpers.

Tests should pin down, for both a 27-column profile and a filter profile, the back and fore colour of every statistics cell after paintUnmarkedRecord and after paintMarkedRecord. They should check that tintNumbers covers exactly 5..25 or 6..54, sets the yellow back and the navy text only when asked, and leaves the current column on the last tinted cell. They should cover SelectedRecordGuard comparing column 0 against firstHeader(). Finally, they should confirm that after a recolour and after a delete the current column is 25 in both window kinds.